Several server test fixtures each capture log output by hand. They swap in a log sink during setup, collect the lines into a string, and restore the previous sink during teardown. The mining server test also adds its own mutex, because the server thread logs concurrently. This boilerplate is repeated and easy to get wrong, for example by forgetting the restore or the locking. Tests should instead get captured log text through one shared, thread-safe helper that restores the old sink by itself, so fixtures stay short and consistent.

Right now UserStoreTest calls SetLogSink in SetUp with a lambda that appends each line plus a newline to m_log, and it puts the saved m_previousSink back in TearDown. MiningServerTest does the same thing but guards m_log with m_logMutex, since CServerThread logs from another thread, and it exposes LogText() so the text is read under the lock. The two copies have already drifted apart: the user store copy has no lock. Every assertion then compares find(...) with npos by hand.

I want a small capture object, CLogCapture in server/logcapture.h. It installs the sink when it is constructed and restores the previous one when it is destroyed, locks internally, and offers Contains and GetText. As a member, it removes the sink handling from SetUp and TearDown. I prefer this to a shared fixture base class because both fixtures already have other setup of their own, and a member composes with whatever test base they use. Member order matters in MiningServerTest. m_log is declared before m_pServer, so the server is destroyed first and only then is the sink restored. That replaces the explicit m_pServer.reset() that TearDown does today. The server thread cannot log into a capture that has already been torn down.

The header include changes from serverlog.h to logcapture.h, and <mutex> is no longer needed in the server test. Assertions keep printing GetText() on failure. Tests that check a password never appears still read the whole text and search it. The helper should get its own check that captured lines come back with newline separators, and that the previous sink is active again after the capture is destroyed.